Replacing a settings file today never waits for the disk. After a power cut, ext4 can leave the exchanged name on an empty file, and every setting is lost. Replacement should survive a power cut. A first start, which writes many keys in a row, should stay fast.

Right now replaceFileContents writes the new contents to a replacement file and gives it the target's name. It uses an exchange of names (RENAME_EXCHANGE) where the target exists and never fsyncs. The header argues this is fine because the exchange is atomic. But ext4 allocates the new file's blocks only at writeback, and its early flush guards a plain rename over a file, not an exchange. So a power cut right after the exchange can leave the name on an empty file. I want the replacement's data synced before it takes the name, and the folder synced afterwards so the name stays on the new file. I keep the exchange rather than going back to a plain rename, since with explicit syncs it is as atomic and the syncs do the guarding.

Always waiting would slow a first start, which creates the file and then writes several keys in a row. So I skip the waits only when the file did not exist before, or when it is still the very file this process made there (same device and inode) less than a second ago. Such a file holds nothing from an earlier run to lose. I need a mutex-guarded map from target to device, inode and creation time. When the target is replaced by another process or the second has passed, the entry is dropped. A failed fstat means wait. The header comment needs rewriting. A benchmark case where a write changes the file's length, and so takes the replacing path, should show the new cost, next to the equal-length case. That case probably keeps the in-place write, but I still need to check that.